Today a wizard page can be left with an unsaved edit still open in one of its groups, for example a placement being edited on the antenna page. Next, Back, another page's button or closing the window just moves on, and the edit is silently lost or left half-done. Before a page is left, the user should be asked "Save the changes ?" for each group with a pending edit. Yes saves, and the user stays on the page if the save refuses. No discards the edit. Closing the question box keeps everything as it is. This should happen even when the exit confirmation is skipped.

Right now the base TfraBase::NextClicked and BackClicked go straight to the route table via NextPage/BackPage. Nothing checks whether a Save/Cancel group on the page still holds an edit. I want one shared mechanism in the base instead of each page guarding its own navigation. A page registers each group with its Save and Cancel buttons, a caption and, optionally, a predicate telling whether an edit is pending. Without a predicate, an enabled Save button counts as pending, since that is how these groups usually signal it. A virtual ResolvePendingEdits then goes through the groups and asks with AskYesNo under the group's caption. It returns false when the box is closed. On Yes it clicks Save and checks the predicate again: if the edit is still pending, the save refused and already explained why, so we stay. On No it clicks Cancel. The buttons are held in QPointer so a destroyed button is skipped rather than dereferenced. NextClicked and BackClicked call it first. The close path and other pages' buttons probably need to call the public method too, which I still have to wire up in the main window.

Tests should cover closing the window with SkipExitConfirmation set and a pending edit. Exactly one message with the group caption and "Save the changes ?" should appear. Yes saves and closes, No discards and closes, and a closed box leaves the window open. On the antenna page, leaving with a pending placement should ask the same way.